The pad's script extension only reports on the pad and cannot drive its document. A script cannot start a new document, open or save a file, move the selection, switch insert mode, delete, add a rest, redo, stop, or change tempo or time signature. It also cannot play the piece and see what sounded. Worse, any question about unsaved changes has no scripted answer, so a script cannot choose what happens. Scripts should be able to do all of this, answer those questions with `answer save|discard|cancel`, and read the document's state back. That would let whole editing sessions be tested end to end.

Today `PadCommand` receives the window, the arguments, the output stream and an error string, and answers reporting commands such as `notes`. `Run` attaches the keyboard control to the engine, installs that extension, and returns `Engine.Run(*In)` directly. Nothing lets a script touch the document: no file operations, no entry editing, no tempo or time signature, no playback. Whatever the window does when it has to ask about unsaved changes has no scripted side at all, so anything that would prompt is out of reach.

For the editing commands I add branches in the same style as `notes`, with `Arity` checks and errors prefixed by the command's name. A shared `Int` helper parses a whole decimal string within bounds. On failure it reports "is not a number from Low to High", so `select`, `tempo` and `play` all word range errors the same way. `select` takes 1 to the entry count, or `end`, which maps to -1. `tempo` uses `MinTempo` and `MaxTempo`. `time` splits at the slash, takes 1 to 32 on each side, and then requires `T.Valid()`, so an odd beat type is refused with one message. `save` takes an optional file name, and `play` an optional count from 1 to 1000000. File names go through `QFile::decodeName` and `encodeName` so paths stay the bytes the script wrote. `document`, `new`, `open` and `save` all answer with the same JSON summary: file, entries, modified, selection (1-based, 0 when there is none), time and tempo. A script then confirms the outcome without issuing a second command.

The unsaved-changes question is the design point. A blanket "always discard" or "always save" option for scripted runs would be simpler. But then a script could never test the cancel path, or mix answers within one run. Instead `answer` queues a reply in a deque owned by `Run`, and the ask hook installed with `setAsk` pops replies in order. When the queue is empty it returns Cancel, so an unprepared script keeps its changes and never loses work silently. `new` reports its cancellation as an error, so the script sees that it did not happen.

The hook captures the deque by reference, and the deque lives on `Run`'s stack. So after `Engine.Run` returns, I reset the hook to one that always answers Cancel. Otherwise the window would keep a reference to a dead queue. `play` runs in real time at the document's tempo. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms bound until `playing()` is false. It then reports the played note names and how many keys from `LowestKeyMidi` to `HighestKeyMidi` still carry a colour. That count should be zero, and anything else means playback left a note hanging.

This leans on the window offering `newDocument`, `openDocument` and `saveDocument` with a reason string, plus `select`, `setInsertMode`, `deleteEntry`, `insertRest`, `redo`, `stop`, `play`, `playing`, `playedNotes`, `setAsk`, the `Answer` enum and `document()` with `setTempo` and `setTime`. Those still need a look and probably some additions there. The test fixture builds `PadWindow::Options` with a third field now, so every place that builds those options must be updated.

Tests should pin down several things. Queued answers are used in order. With no answer, the changes are kept and `new` fails with its message. `save` without a name on an untitled document fails with the window's reason, and `open` on a missing file fails the same way. The out-of-range messages for `select`, `tempo` and `time` should be checked too. After `play`, the coloured count should be zero and the played list should match the entries.